The fuzz target for the Jet reader and the pupil import no longer fits the reader and the import. The reader now says which tables it read short, and the import keeps every pupil, noting any value that does not fit its field instead of refusing the pupil. The target should check what the import now promises. A table read in part is always reported, and a message only comes when one was. What would be written fits its fields. A birth date is one the date check accepts. The boxes shown on opening, or for refused pupils, never fault.

Today the target reads the tables straight from the reader's result, builds a BaseSoeur from that vector, and for each listed pupil calls convertit_eleve, which returns a Result<Eleve>. Its one check on the outcome is that an accepted pupil has sexe in 1..2 and q in 1..3. It also dereferences the pupil right after reporting "un élève listé introuvable". That works only because the fault stops the run. The read result now carries a lecture holding the tables and the code page. BaseSoeur is built from that lecture, and convertit_eleve returns an EleveConverti: the pupil as it would be written, plus a list of overruns. So the target has to move to these shapes. I'll make the missing-pupil branch continue explicitly, so it never relies on the fault to avoid a null dereference.

The reader's new promise concerns tables read short. Each TableJet now has a count of rows expected, a count of rows it could not read, and entiere(). I want two kinds of checks. First, counts that cannot happen: a negative expected count, or unreadable rows on a table with no rows at all. Second, agreement between the tables and base.dommage(). The message must be present exactly when some table is not whole. I compare the optional's presence with an all_of over entiere(), so both failures are caught: damage with no message, and a message with no damage. I also run boites_ouverture with a sample file name and fault on any box whose text is empty. That is what the opening window shows before listing anything, and an empty box there would be a silent stop.

On conversion, the old code range check no longer matches what the import promises. The import now lets a pupil through and records what did not fit. The useful checks are on what would actually be written. If the overrun list is empty, then nom, prenom, a_Nom, a_Prenom and lieu must each be at most 20 characters. The birth date must either be the placeholder "-" or pass date_acceptee from the shared key filters. I call that function rather than rewriting the date rules in the target, so the two cannot drift apart. That means including the key-filters header, and algorithm for all_of.

When a pupil does have overruns, I pass that one pupil to boite_eleves_refuses with a count of 1, so the refusal box's text is built from fuzzed names and values. I throw away the box. The point is only that building it never faults on strange text.

Other code has to change with this: the reader's result type, TableJet's counts, BaseSoeur's constructor and dommage(), and convertit_eleve. The unit tests already move to EleveConverti. The fuzz corpus should still run clean. It is worth adding seeds where one table is cut off partway through, so both sides of the damage agreement get exercised.